The recovery notes gathered before a save are joined into one message, a blank line between them, in two places. ShowRecoveryNotes does it for the information box, and CommitFiles does it for the refusal thrown when the recovery stays unresolved. The two copies can drift apart, so the user could see the same notes formatted differently in the two cases. Both should keep producing the same text from one shared definition.

Right now ShowRecoveryNotes builds a string by appending each note, with "\r\n\r\n" before every note except the first. It returns early on an empty list and otherwise passes the text to MsgInfo. CommitFiles repeats that loop word for word on recovery.TakeNotes() when recovery.Unresolved() is true. It then appends "\r\n" and KeepChangesWayOut() and throws a Refusal. That is duplicated formatting of the same thing. I'll pull the loop into a small file-local helper that takes the notes vector and returns the joined text, and call it from both places.

I'll keep behaviour identical. An empty list gives an empty string, and ShowRecoveryNotes keeps its check for an empty list, so it still shows nothing when there are no notes. The refusal text still ends with the single "\r\n" separator and the way-out hint. TakeNotes() returns a temporary, and binding it to a const reference parameter is fine for the length of the call.

A folding helper like this is a small local duplicate of the kind also being cleaned up elsewhere, where BitmapSizeOf moves to a shared ReadHead. A test should pin down three things: a blank line between two notes, no leading separator, and an empty result for no notes. It should also check that the refusal message is unchanged.